Choice parameters in the LV2 plugin are hard-wired to the codes 1 through the number of choices. Some parameter rows need their choice codes to start at a different value, such as 0. Choice codes should follow each row's own minimum and maximum. This must hold in the published scale points, in how port values are read back, and in the description test.

Today ChoiceFromPort takes only the count of choices. Any value below 1.5, or one that is not a number, becomes 1. Any value at or above count minus 0.5 becomes count, and everything in between is rounded. The Turtle writer gives scale points the values i + 1, and the description test expects codes 1..size. So a row whose min is not 1 gets the wrong scale points, and it gets clamped to the wrong codes. I'll pass the whole ParamInfo and clamp to info.min and info.max instead of recomputing from choices.size(). That way the row's own range is the single source of truth.

This assumes max equals min plus count minus one. A test should probably check that for every choice row. The NaN guard still relies on the negated comparison, and the scale points use int(control.min) + i. The description test should map each label to min + i. A port test should pin down rounding, clamping at both ends, and NaN for a row whose min is not 1.